Dragging records with the grid's row-drag option on behaves badly. The drag cursor is set when the press lands on the data, but it reverts as soon as the mouse moves, so the user loses the hint that records are being dragged, and that a multi-record drag looks different from a single one. A press is also sometimes ignored outright: when the in-place editor holds the focus, or when the click is the one that activates the grid's window. Pressing on the data should start a record drag and keep the right cursor while the drag is pending or running.

In MouseDown the grid drops the press whenever AcquireFocus fails and the grid can take focus. That is meant for a handler that deliberately keeps focus elsewhere. But focus can fail for harmless reasons too. The grid's own in-place editor may hold the focus. The window may not be active yet, because this very press is what activates it. In both cases the user's click is lost. So I keep the early return only when the editor does not have focus and isActiveWindow() is true. I capture whether the editor is focused before calling AcquireFocus, since focusing can move it. A grid that cannot focus at all still works with the mouse, as before.

For the cursor, MouseDown sets crMultiDrag when more than one row is selected and crDrag otherwise, then calls BeginDrag(false). MouseMove first calls tk::TCustomGrid::MouseMove, and the base probably puts its own cursor on the viewport, which overwrites ours on the first move. I could try to stop the base from touching the cursor, but that belongs to shared code used by other grids. It is simpler to reapply the cursor after the base call whenever dragRows is set and DragPending() or Dragging() is true. I move the count-to-cursor choice into a small helper so that MouseDown and MouseMove cannot drift apart. The count is read fresh from selectedRows each time, so a selection change is reflected.

A test should enable dragRows with dgMultiSelect and press on a data cell. It then checks that a drag is pending and scroll tracking has not started. After a one-pixel move, the viewport should still show the single-drag cursor, which maps to Qt::DragMoveCursor. After a ctrl-click selects a second row, a ctrl-press should leave a drag pending and give the multi-drag cursor, Qt::DragCopyCursor.